The main form gives no way to pick a certificate authority file for https crawling. The only route is setting it in code, so a user whose servers use a private CA cannot crawl them over https from the options page. Users need to be able to enter a CA file there, have it saved with the other settings and restored on the next start, and clear it to go back to the system's authorities.

Today the https test calls hensu().SetTls directly before ticking CheckBoxHttps, because the form offers no control for the CA file. I am adding a line edit beside the https checkbox on the option page. Its textChanged handler calls SetTls with https on and the typed path, and ShowSettings fills it back from Tls().caFile. An empty field means the system's authorities, and the placeholder text says so. In the same grid I am adding three scope checkboxes: same host, no parent, and fetch once. These and the CA file push the settings file from 13 paragraphs to 17.

The test should drive the real widget. It types the CA path into EditCaFile, then ticks https and crawls. It then checks that Tramo.ini has 17 paragraphs, that paragraph 12 is still "1", and that paragraph 16 holds the CA path. A fresh window must load that path back into Tls().caFile. Clearing the field afterwards returns the next part of the test to the system's authorities, so the rest of the test does not silently keep using the private CA.